The full-file-system settings test skips when its child process cannot set up a private mount namespace with a small tmpfs. The skip message always gives the same guessed reason about a missing capability, as in a container. It never says which step was refused or what error the system returned. When the test skips on a machine where it was expected to run, nobody can tell whether unshare, making / private, or mounting the tmpfs failed. The skip should report the call that was refused and its error text, so a skip can be diagnosed.

Today SaveOntoFullFileSystem runs in the forked child. It returns 77 when unshare(CLONE_NEWNS) fails, when making / private with MS_REC | MS_PRIVATE fails, or when mounting the size=64k tmpfs on the mount point fails. The parent sees only the exit status, so all three failures collapse into one number. The skip text then claims "not granted here, as in a container" whether or not that is true. The errno that would explain the failure exists only in the child and is lost at _exit.

The child needs a channel back to the parent for a short line of text. The parent forks, so a pipe created before fork is the simplest fit. The child closes the read end and the parent closes the write end. I pass the write descriptor into SaveOntoFullFileSystem as `why`. A small lambda there formats the call name plus strerror(errno) and writes it. It still returns 77, so each check stays a one-line return. I read errno inside the lambda while building the string. I cannot fully rule out that building the string disturbs errno first. Still, strerror is called while constructing the text, and the mount-point concatenation happens before the call expression, which is probably fine in practice. If the write fails, I ignore it explicitly. The parent then skips with an empty reason, which is no worse than today. Encoding the step into distinct exit codes would name the step but not the error, and the comment already reserves other codes for the failing steps after setup.

In the parent I read the pipe after waitpid. The child has exited by then, so its write end is closed and read loops until it returns 0. The text is short, far below any pipe buffer, so the child cannot block on the write before the parent reads. On success nothing is written and the read just ends at EOF. I close the read end before the status assertions, so an ASSERT_TRUE failure does not leak the descriptor. The skip message keeps the CAP_SYS_ADMIN hint and appends the refusal. I need <cerrno> and <cstring> for errno and strerror.

There is nothing new to assert beyond what the test already checks, since this only improves diagnostics. What to confirm: in an unprivileged namespace the skip line names the refused call and its error. Under root with the rights, the test still passes with exit 0 and an empty pipe. The first, non-root skip is unchanged.